The density pictures are written by a PNG encoder that carries its own small deflate. That deflate only codes runs of repeated bytes with fixed Huffman codes and writes everything else as literals, so the images come out larger than they need to be. I want their image data compressed by zlib. I also want the encoder's own checksum code that then goes unused removed from its interface.

Today `ZlibCompress` builds one fixed-code deflate block by hand. It codes repeats at distance 1 and emits the rest as literals, then appends an Adler-32 that `Adler32` computes. The test holds it to its input with a hand-written inflater, `InflateFixed`, which only understands that one block shape. It also pins the header to exactly "\x78\x01". Handing the work to zlib gives real LZ77 matching and dynamic Huffman codes, and it saves me keeping a deflate of my own correct. With zlib writing the Adler-32 itself, `Adler32` has no caller, so I drop it from the header and keep only `Crc32` for the chunks. The header comments change to match.

The test then decompresses with zlib's `uncompress` instead of the private inflater and still expects the bytes back unchanged. It keeps the check that the first two header bytes, read as a number, are a multiple of 31, and it no longer requires "\x78\x01", since zlib chooses its own header level byte. It still requires the output to be under half the input size. The lost Adler-32 test is replaced by one showing that `Crc32` taken in pieces, seeding the second call with the first call's result, gives the same known value. The test and the library now link against zlib.